The engine's one-shot Event still offers a wait that can give up at a deadline, beside the plain wait. Keeping it costs upkeep and muddles the class. Event should offer only waiting until it is set, and keep behaving the same for callers of the plain wait.

Today Event::wait_until loops while the event is unset. It returns false once Clock::now() reaches the deadline. Otherwise it moves the shared timer_ to that deadline with expires_at and waits on it. wait() is just wait_until with Clock::time_point::max(). Callers of a deadline wait probably no longer exist, but I still need to check the project before dropping the overload. Because wait_until rewrites timer_'s expiry, a finite deadline from one waiter would also change when every other waiter on the same timer wakes. That coupling is a good reason not to keep the deadline form.

The simpler version has wait() loop on async_wait while set_ is false. It relies on the expiry of max given in the constructor, and on set() cancelling the timer. Since nothing resets the expiry any more, waiters only wake on set() or on a cancellation, and each one rechecks set_. Tests should cover three things: a wait after set returns at once, several waiters all resume when set is called, and an unset event keeps its waiters suspended. The header comment changes to match.